Text extraction from Office Open XML documents misses some content. Text inside SmartArt diagrams is not read. Chart category labels that are numbers or dates are dropped, even though a reader sees them. Workbooks, documents or presentations embedded in a file give no text at all. All of this should come out as a reader would see it, so that searching and indexing find it.

Today ReadPartText collects every <t> element plus the <v> values inside a chart's <c:strCache>, so series names and string category labels come through. Categories cached as numbers are skipped, and so are literal or multi-level string caches. Numeric categories need their formatCode, or a point's own format, together with the chart's date1904 flag to read as a person sees them. That number-format logic now lives privately in the xlsx filter, so I am moving it to a shared number_format module that both the xlsx filter and this reader can use. A chart's plotted values are numbers for the plot, not text, so they stay out. Diagram data parts already hold their text in <t>, so the reader probably only needs to be handed them and the comment should name them.

For embedded objects I am declaring ReadEmbedded next to ReadPartText. It writes the part to a file in a PrivateFolder and passes that file to the filter for its format, one level deep. This file only forward-declares PrivateFolder to keep the header light. Oversized objects are skipped, with the limit set by kMaxEmbeddedBytes. Formats no filter handles give nothing rather than failing; an error comes back only when the part cannot be read from the zip. Tests should cover: date and number categories in a chart, values excluded, date1904, SmartArt text, an embedded xlsx inside a docx, and an unknown embedded blob producing no output and no error.